The closed-set counter sits under the model layer. It keeps its rule tables and its cache as file-level globals. Callers reach it through a free function that reads the job's 1-based constraint records directly. That ties the counting algorithm to the job model and to a single shared state. It also makes tests awkward: each test has to pass the constraint table pointer, the count and a nullable rank pointer by hand. The counter should instead be a standalone core component. It should take plain 0-based rules and an optional rank, and each instance should own its own state. The tests should keep comparing the full and plain searches and the enumeration oracle as they do today.

Today this test builds random jobs from the support header's `Rule` type (left, right, result), stores them in the job's constraint table with `SetJob`, and calls `CountClosedSets` twice. The first call passes `job.constraintTable + 1` and `job.constraintCount`, plus a rank pointer on even trials and `nullptr` on odd ones. The second call uses `Search::plain`. The counter now moves to `core/closed_set_counter.h` and becomes a `ClosedSetCounter` object. It owns a name `Rule` for its own 0-based rule triples. That collides with the test-support struct, so the support struct becomes `JobRule`, and this file's `RandomRules` and its local rule values follow that rename.

I don't want each test to convert the constraint table into counter rules itself. The shared support header gets `CounterRules`, which subtracts one from each 1-based field. It also gets `CountJob(search, rank)`, which builds a fresh counter per call. A fresh counter per call means full and plain never share a cache, which is what an independent comparison needs. The odd-trial case used to pass a null rank pointer. It now passes an empty vector, and I expect the counter to read that as "no ranks". I should check that the counter's span handling treats size zero that way and never indexes into it. The even-trial rank vector has exactly n entries, which matches what the counter expects.

The other tests change in the same way: the enumeration test and the lattice test call `CountJob()`. The session code converts the rules itself and keeps a static counter. This test should still pin down that full and plain agree across the random 31-to-64-element jobs, with ranks on alternating trials. The failure message still reports n and `job.constraintCount`.